Tests that share a display with other programs can keep the focus they inject, but not the pointer. When another program's window is shown or closed under the display's pointer, the pointer ends up over the test's window, and that real mouse move reaches it. A move between an injected press and its release breaks the click. Tests should be able to ignore the system's own mouse events too, so that only injected mouse input counts.

Right now KeepInjectedFocus installs an SDL event filter, DropSystemFocus, which drops FOCUS_GAINED and FOCUS_LOST window events unless their data1 carries the injected mark. Mouse events are not filtered at all. A display pointer move therefore lands on the window as a real WM_MOUSEMOVE, even while a test has a button held down through injection. I will widen the same mechanism instead of adding a second filter, because SDL holds only one filter and empties its queue whenever a filter is set. The install-once logic should stay as it is. Injected mouse events need a mark too. SDL leaves `which` as 0 for its own mouse events and all ones for the touch mouse, so I will stamp the existing mark value into `which` for injected motion and button events, and probably wheel as well. The filter then drops any focus, motion, button or wheel event that does not carry the mark.

The scope is no longer just focus, so the function becomes KeepInjectedInput, and its callers (the game harness and the input tests) need renaming. The new test should use the X display driver to move the real pointer. With keeping off, that move must arrive at the place the display put the pointer. With keeping on, a display move made between an injected press and release must not show up, and the window should see only the injected move, press and release at the same spot.